The complement-reading code only works from a file path. Each call opens the file, reads one window at an offset and returns text already cut at a NUL, a carriage return or the 255-character limit. Code that already holds the complement file open, and needs the untrimmed bytes at an offset, has to reopen the file for each record or copy the read and the errno-to-record-code mapping. Both the raw read on an open file and that error mapping should be available to other code. What `LeComplemento` returns must not change.

Today `LeComplemento` opens the path and reads up to `kLeituraComplemento` bytes with the anonymous `LeEm`, which retries short reads. It saves errno before closing, maps it through `CodigoDeErrno`, and then scans for the first NUL, stopping after a `\r`, with at most `kTamanhoComplemento` characters. The read and the mapping are both locked inside this one function, and the mapping sits in the anonymous namespace. So a caller with an open descriptor cannot get the bytes without the trimming and cannot turn errno into the same record-file code.

I'll split the read into `LeBytesComplemento(fd, offset, bytes)`, which fills a `std::string` with whatever `LeEm` returns. I'll rename the mapping to `CodigoDoErroComplemento` and move it out of the anonymous namespace, declaring both in the header. `LeEm` stays internal. `LeComplemento` then calls the new read and keeps its trimming loop on `bytes.size()`, taking the prefix with `assign(bytes, 0, fim)`. This is better than adding an fd overload of `LeComplemento`, because such an overload would still trim and callers want the raw window. The new function converts errno to a code right after the read, before `close` can overwrite errno, so the old manual save becomes unnecessary. On failure it clears `bytes` so callers never see partial data. An offset at or beyond the end of the file gives zero bytes and a 0 result.

Tests should check that the raw read returns NUL and CR bytes unchanged and returns at most the window size. An offset past the end should give 0 with an empty string, and a bad descriptor should give a nonzero code with empty bytes. `LeComplemento` should produce the same output as before.